The player always hands buffers to the output through its playback task, even when the device has room to take a buffer at once. Outputs can now accept a buffer right away without blocking, and the player should use this. Mixing the two routes must not reorder, repeat or drop audio. A player test should prove that buffers still play once each and in release order when both routes are in use.

The test needs a controllable output, and the recording output already logs every Write with its first sample and size. I extend it so TryWriteAt refuses unless it is told otherwise. AcceptAtOnce takes a predicate on the offer number, and each take is marked atOnce in the Written record. SlowWrites makes Write sleep, which stands in for a device that is slow to drain. The main risk is that a buffer taken at once slips ahead of buffers still queued for the playback task, or that a refused offer gets played twice. So the player should offer a buffer directly only while the playback task has nothing left to play. The player side is not part of this file and still needs a look.

In the test, every fourth offer is refused (n % 4 == 3) and writes take 30ms. Forty buffers of 960 frames by 2 channels are released 20ms apart, starting at 60ms. A refused offer sends that buffer to the slow path, and later buffers then have to queue behind it. Each write should carry first sample (i+1)<<8 and size 1920. I also require that both routes were used: the at-once count must be above zero and below the total. A quiet NextWrite at the end catches any buffer that plays twice.